The mark arrows on the track dial are placed from the track's length, but the marks are read at login, before the recorder's first time reply gives that length. At the very first login the arrows are drawn against a default length that is not the real one. After a lost link, or a logout and new login, they are drawn against the previous session's track. Either way they appear in the wrong places and then jump.

Until the session's own length is known, the arrows should stay hidden. Once the first time reply arrives, they should appear at their correct places, whether or not the track top is shown.

Communication keeps the track's total length in m_trackTotalTimeFlame, and the arrows' angle comes from it: 270 degrees times the mark's frame over the total. endSession already stops the time timer, clears the marks, drops loginComp and resets the menu and browse data. It leaves the total alone. A new session therefore re-reads its marks, which it does before the first time reply, and the dial places them using the old track's length. The model tests also describe a starting total of 1, which is probably the header's default. At the first login that puts the arrows at a meaningless position.

The length belongs to the session. So I reset it in endSession, right beside clearMarks, storing 0 through storeProperty so that trackTotalTimeFlameChanged fires. The default should probably become 0 too, so that a fresh start and a new session look the same. Zero works as "unknown" because a reply whose total is 0 is already stored as 1. That means 0 never stands for a real length, and the view can tell "not yet known" apart from "known and empty".

I could instead have the view remember the session, or hold back the mark reading until a time reply has come. Both would spread the session's end across several places. Clearing the value where everything else session-bound is cleared keeps a single point of truth. The view then only needs to treat a zero total as "hide the arrows". I still need to check whether the QML already does that or needs a condition added; dividing by zero there would otherwise place them badly.

Edge cases come next. In display mode with the track top shown there is a redraw state machine (markRedrawState). The new session's arrows must take their places from the new length in that mode as well, not only in the plain mode. A lost link reconnects on its own, so the reset must signal once and not again while reconnecting. A logout followed by a manual login must behave the same way. Some model test rows assumed the starting total of 1 and need adjusting. "total 1 at start unchanged" becomes a row where an unknown total turns into 1 and emits the change. The "unchanged total waits" link row has to establish a real total first. Elapsed and pushed-time rows now expect trackTotalTimeFlame=0, and the pushed-time row a remaining frame of 00.

For this UI test file I want two things pinned down. First, at the first login the three arrows exist but are all hidden while the total is 0. After a 5-minute remaining reply they become visible at 270·1000/30000 and 270·24000/30000, and a later D000 removes them. Second, a data-driven case covers a lost link, a lost link with the track top shown, and a logout and login with the track top shown. Each starts from a 5-minute session; with the track top shown, the display-mode redraw is finished before the session ends. The recorder then replies with two new marks. After reconnecting, the test holds the time timer, waits for the menu to finish drawing, and checks that both arrows are hidden. A 10-minute reply should then show them at 270·6000/60000 and 270·12000/60000.

The preceding test already ends by turning display mode off and feeding D081. That clean-up stays, and the new test ends with the same steps so that later tests start from a neutral state. A separate session test checks that the signal carries 0 exactly once after either ending.